The test console drives the app through commands against a text description of the screen. It has no way to move a slider or set a count-down picker. The description says nothing of picker values, so there is nothing on the audio player screens to check against or to act on. Scripts need to scrub playback position and set a sleep timer by name, such as the "Sleep after" picker at 1:30. The described screen should also match what a user sees when one screen is laid over a navigation controller.

The screen describer produces one line per element, and each ScreenElement carries callbacks such as tap, swipeDelete, accessory and type. A slider is described only with its value. A count-down picker does not appear at all. No element carries anything a command could use to move a slider thumb or turn picker wheels. The existing callbacks answer yes or no or take only typed text, so I can't fit a position or a duration into them.

I'll give ScreenElement a weak_ptr to the platform Control behind a slider or picker. The slide and turn commands can then act on the real control with a value and, for slide, optional seconds. A weak reference keeps a described screen from keeping dead views alive. That needs a forward declaration of platform::ui::Control. The lookup (occurrence, scrolling off-page rows into view, alerts, disabled refusal) is being pulled out of touch into touchElement so the media commands reuse it. I'll document the new picker line as hours and minutes. I'll also document that a screen laid over a navigation controller's view hides that controller's bar and pages. The audio player flips song info and now-playing in that way, and listing both would offer taps on things that are covered.

Parser tests should pin hours:minutes to seconds, including 23:59 and 0:00. They should also pin the one-line errors for malformed slide and turn commands. The describer probably needs a test that an overlaid screen hides the navigation bar, and that the picker line reads as documented.